Deleting a listed file or removing a listed folder does not handle symbolic links in the target. A link named in the list is resolved to what it points at, and a dangling link reads as already deleted. The wanted behaviour is that the named entry itself, link or not, is what gets deleted. Folders a run removes should also come back when the run is rolled back.

Right now DeleteListedFile and RemoveListedFolder build the path with PathInTarget(TargetFolder, line) and nothing tells it how to treat a link as the last component. DeleteFileAt then checks platform::FileExists. If the last component is a link, the existence check probably looks through it to the target. A dangling link would then return ResultFileAlreadyDeleted and stay in place. I will pass LastLink::kAsLink so the last name is taken as itself, while the earlier components are still checked against the target folder. I will also switch DeleteFileAt to FileOrLinkExists, so a dangling link counts as present and gets removed.

For folders, I want rollback to recreate whatever the run took away, including empty folders. Backups only bring files back, so RemoveListedFolder should push the path into session.run.RemovedFolders, and only when RemoveFolderAt returns ResultOk. A failed removal should not be recorded. RestoreThenCleanUp reads that list and recreates the folders before restoring files. Tests should cover deleting a link that points outside the target without touching its target, deleting a dangling link, and an empty listed folder reappearing after a rollback.